When a backup profile has two file sources with the same name, such as /www/index.html and /cgi-bin/index.html, both want the same local name in the backup folder, so one copy is lost. Each source should keep its own bytes. The later source should go to its remote path inside the backup folder, and the log should say where it went.

Today a file source's local name comes only from `sourceLocalName`, which is the part after the last "/". Two sources that share a final name therefore map to the same file. I want a helper, `remotePathPlace`, that gives the place relative to the backup folder. It strips every leading "/" and returns the rest of the path, so /cgi-bin/index.html goes to cgi-bin/index.html. It returns an empty string when any level is empty, ".", ".." or contains a NUL, so the caller can tell that no place is usable. This is a stricter check than `staysInsideBackupFolder`, which only rejected absolute paths and ".." levels. Here the input is a raw source path, and a trailing or doubled "/" gives an empty level, so it has to be refused as well.

`staysInsideBackupFolder`, `classifyListedName`, `ListedName` and `kMaxFolderDepth` are about walking remote folders. They probably belong in a tree-copy module, and the session rules will include that instead of this header. That also drops the FolderListing include here. Every caller needs a look to make sure it still finds them.

A test should back up two index.html sources and check that both files arrive byte for byte. It should check that the second one lands under cgi-bin/, and that a "The name index.html is taken…" row comes just before its "Finished downloading" row.